The in-memory archive file that tests and fuzzers use for LZH is specific to the LZH code. The ZIP side has to be able to read from the same kind of source. In-memory input should be one shared archive abstraction that both formats use, and it should expose its bytes directly when they are already in memory. The Huffman table tests should keep working against that shared source.

Today these Huffman table tests build their input by wrapping a string's bytes in a `lzh::memoryFile`, which returns an LZH-only `RawFile`. They then hand it to `lzh::BitReader` along with offset 0 and the byte count. That factory is moving into a common `archiver` namespace as `memoryArchiveFile`, returning an `ArchiveFile`. So I only need to switch both call sites, in `decodeAll` and in the test that takes whole root codes as bytes. The spans and the reader setup stay exactly as they are.

This probably also means `BitReader` has to accept an `archiver::ArchiveFile`, and the includes here may need updating to match. I still need to check that. The other callers change the same way: the decode test and the three fuzzers. I am not adding behaviour to these tests. Their job is to keep pinning the decoded symbols and the root-code byte path once the source is the shared type. The new `mapped()` accessor would deserve its own check elsewhere.